When a test run of a Cargo project is stopped by SIGTERM or Ctrl-C, it should end like an interrupted clean does: the step stops and reports a failure instead of hanging or exiting silently. The signal-fault test table should cover this case for the test command as well.

The table in the TEST named AStopSignalEndsTheStepAndThenQuarnBySignal lists cases by signal, whether it comes as Ctrl-C, the command arguments, a marker file, the tool, and the expected output. It already covers clean on a Cargo.toml project under SIGTERM and SIGINT, where "[error] ✗ Clean interrupted (" is expected, and version probes for mvn, where nothing is expected. Nothing covers "test". The test step probably routes the signal through a different path than clean, so a regression there would go unnoticed.

I'm adding a SIGTERM case and a Ctrl-C case for {"test", "app"} against cargo. For both I expect "\n[error] ✗ Tests failed (". The leading newline pins that the error begins on a fresh line after the test output. Expecting "Tests failed" rather than a separate interrupted message probably reflects how the test step reports a killed child, which I still need to check against the step's code before fixing the expected strings. The test should show that both signal sources give the same result.